When several PCs work on the same books on the server, they all share one basket. A sale being rung up at one counter shows up at the others, and clearing the basket at one PC wipes everyone's. Each PC (seat) should have its own basket: it sees, adds to, changes and clears only its own rows, and gets a ready basket when it first opens the books. Other tables stay shared as before. After a lost connection comes back, the seat should rejoin properly, and the user should be told the server is reachable again.

Today ServerEngine treats every table alike. selectRows runs whatever query the record set hands it. largestRowId takes the max rowid over the whole table. insertRow writes only the table's own columns. updateRow and deleteRow match on rowid alone, and deleteAllRows deletes every row. For the basket, that means all seats read and write one shared set of rows. deleteAllRows is the worst case: one PC finishing a sale empties the basket under everyone else. The server's basket table now has an extra seat column, so each row can say which seat it belongs to. The engine just never fills it in or filters on it.

I want the rule "which tables are per seat" to live in one place, keptPerSeat(def), and the engine to respect it in every statement it builds. For selects, I scope the query before it reaches serverSelectSql. seatScopedQuery puts the seat test first, wraps any existing where in parentheses, and prepends the seat to the params. Because it works on the "?"-style Query, the existing mark numbering and pinyin handling carry on unchanged. For the hand-built statements I use a small helper, seatCondition(def, mark). It returns an " and seat=$n" tail for per-seat tables and an empty string otherwise, so the shared tables produce the same SQL as before.

The one fiddly spot is numbering. In updateRow the rowid mark is fields.size() right after pushing the rowid. I have to record that number before pushing the seat, and then pass rowIdMark + 1 for the seat. Otherwise the "where rowid=$n" would point at the seat value. largestRowId and deleteAllRows have no where clause today. I add " where true" so the optional condition can always start with "and", and the value list stays empty for shared tables. insertRow appends the seat column and its value after all the regular columns, so the marks loop numbers it like any other field.

Opening the books changes too. After the missing-table check, the seat joins the shared books (joinSeats). Then, inside a transaction, prepareSeatBasket makes sure this seat has its basket rows, so a PC seeing the server for the first time starts with a usable basket and not an empty one. The move-to-server path calls prepareSeatBasket as well, so the PC that moved its books keeps its old basket. reconnectIfLost has to join again too. I join on the fresh connection before swapping it into connection_. That way, if the join throws, the engine is left holding the old, unusable connection and not a half-set-up new one. After listen() I tell the user "已重新连接账本服务器" through the connection notice, since until now a reconnect happened silently.

I leave deleteRow without reconnectIfLost, as it was, because writes are meant to run inside work. deleteAllRows still sets quiet writes for the change feed first. A stray rowid from another seat now simply matches nothing in update or delete, and rowsAffected keeps written_ honest about that.

Tests should pin down the following. A fresh books layout has the extra seat column on the basket only, and its free-basket rows belong to the seat that laid out the books ("柜台一"). Two seats opening the same books each see only their own basket rows. An insert from one seat is invisible to the other, and largestRowId counts only that seat's rows. An update or delete of another seat's rowid changes nothing. deleteAllRows on one seat leaves the other seat's basket intact. Shared tables must behave exactly as before.